Interrupted rewrites of a file leave temporary files that are cleaned up by their own naming and rule, judged only by a process id on this computer. Copy-to-folder leftovers follow a different rule. Both should be named and judged as leftovers the same way.

Today each platform builds the temporary name "file.<process>-<thread>.tmp" in its own temporaryNameFor. removeStaleTemporaryFiles reads the process id back and asks processRunning. That answer means nothing for a file written into a shared folder from another computer, and a reused id can keep a leftover forever. The copy engine already reads an owner with a host tag out of a name. It only discards an entry when the host matches and the process has ended, or when the entry has gone unchanged for a day.

I give the header a temporaryFileFor that places the temporary in the file's folder, under the program's shared temporary naming. Both platform writers then call it. removeStaleTemporaryFiles defers to leftBehind, and processRunning and <cstdint> leave this header. Two things still need a look. Per-thread uniqueness has to survive the new naming. The copy engine's shared leftBehind probably takes over the day rule.

Tests should pin down that:
- the temporary sits beside a link's resolved target;
- a live temporary of our own survives;
- an ended local one goes;
- a fresh one from another host stays.